Every second, while a session runs, its growing duration is rewritten, and each of those ticks looks the custom-defaults suite up anew. The session's entry should keep going to the suite it was stored in. Only when the suite's name or the test factory changes should the suite be looked up again.

Today persistCurrentSessionIfNeeded calls SignalHarbor::customDefaults() on every call. A new entry is written at once with setValue. The running entry's duration is written with setValueDeferred, and that call comes roughly once a second from the duration updater. Each of those ticks resolves the suite again, through the factory, even though nothing about it has changed. I want the SessionManager to hold onto the suite, its name and a generation counter. That state gets reset and refilled when a new entry is stored. On the later ticks the held suite is reused while customDefaultsSuiteName() and customDefaultsGeneration() still match it.

Comparing names alone is not enough. A test can swap the factory under the same name, so SignalHarbor needs a counter that goes up whenever setCustomDefaultsFactoryForTesting runs. When the suite comes back null, nothing should be kept, so a later tick tries the lookup again.

A test should pin down three things:
- Repeated ticks ask the factory nothing.
- A swapped factory is asked once, and both of the following deferred writes go to the new suite.
- A configuration with another app identifier makes the factory get asked for that identifier's suite name.